Data-file lines written straight away and lines written later from pending rows can disagree on the quantity. When the exchange folder is unavailable and records are written afterwards, every pending line is scaled with one global quantity unit taken from the Tarvex 1000 option. But only KMX II controllers follow that option: LAN units and KMX III controllers always report millilitres. The DMS must receive each line once, in order, and with the quantity exactly as the controller's end report carried it, whether the line goes out at once or after a retry.

Today `Handle` passes the incoming record to `DataProtokollExport` as it is. `Flush` instead rebuilds each pending record from its database row through the local `RecordFromRow`. That helper pads the order number to 11 digits, formats date and time, derives `ADR` from the KMX field and sets `Abgabemenge` as `llround(Volume * divisor)`. The divisor is one value per flush, taken from `FDivisor` (wired in the hub to `QuantityDivisor(Tarvex1000())`) and falling back to 1000 when it is not positive. So the two paths build lines differently, and a pending LAN-unit or KMX III record gets scaled by the KMX II option even though those sources count millilitres.

My fix is to route both paths through one builder, a private `LineRecord`, which applies the shared `DataFileRecord` to the stored record with a unit chosen per record. The outbox stops holding a global `std::function<int()>` and instead holds a `TQuantityUnitOf` that maps a KMX string to its unit, set through `SetQuantityUnit`. When nothing is set, it uses 1000. I could patch `RecordFromRow` to branch on the KMX prefix itself, but the outbox does not know controller generations. The hub does, through `FBus->ControllerGeneration`, so the decision belongs there. For a unit KMX or an empty one it returns 1000, for a generation 3 controller 1000, and otherwise the Tarvex-based divisor. That last case also covers a controller that has not answered since the start, since the option exists for KMX II buses. The row-to-line logic moves out of this file into the shared `DataFileRecord`, so this file no longer needs `<cmath>` or `UnitComDecoder.h`. I still need to check whether `DataFileRecord` keeps the old guard against a non-positive unit, because `LineRecord` no longer has it.

A side effect is that `Handle` now also builds its line from the stored form of the record. Probably the caller already passes the record as stored, and I should confirm that, so that both paths really produce identical lines. On the release side, units ask in millilitres regardless of the bus, so `TNetworkRelease` drops its divisor too and divides by a fixed 1000.

Tests should pin down several cases. A record written at once and the same record flushed later must give byte-identical lines. A pending LAN-unit record (KMX "L…") must keep millilitres while the Tarvex option selects the other unit. A KMX III record must stay at 1000. A KMX II record must follow the option. An outbox with no unit callback must default to 1000. Pending rows must still be written in order, stopping at the first one that fails.